The daemon service decides that a start worked by waiting for its periodic process scans to catch the daemon. It infers failure from settle and sighting times, and from whether the launch's shell process group still runs. A slow daemon can be shown as running before it serves anything. A stop asked during a start has to wait until the daemon is spotted, and a launch that hangs is left hanging. The wanted behaviour:

- The service follows the processes it launches itself.
- A start counts as running only once the daemon actually serves.
- A start counts as failed when the launch ends first.
- A launch that is given up is ended before the next start.

The status-loop tests must describe this behaviour.

Today `DaemonService::Launcher` takes a command and returns a process group number from `Shell::Launch`. The service learns what became of that launch only through the finder's looks. `onLook` records whether the launch group was seen alive, but only for a look begun after the shell had ended, because an earlier look could miss the fork. On top of that sit `SettleTime` and `SightingTime`:

- A daemon seen and then gone before its settle time counts as a failed start.
- A launch whose sighting time runs out while its shell still runs puts the service into Retrying.
- The next start is held back until the group is gone.

A stop asked while starting returns Queued and waits until a pid shows up. All of this is inference from timing and scans, and the comment in `onLook` shows how delicate it is.

I want the service to hold the launched process itself. The launcher then returns an object that can be followed: its pid, whether it has ended and how, whether it serves yet, and a way to signal either it alone or everything it started. A daemon found in the table rather than launched gets the same kind of object, so a stop works the same way for both.

Once that exists, "running" means the launch answers that it serves, checked on a short interval. "Failed to start" means the launch ended first. A start that runs out its time is given up: its whole session gets SIGTERM, and the failure is told and the retry wait starts only when it has really ended. That ends the hung-launch case without a group poll.

A stop while starting no longer queues. It gives the launch up at once by signalling its session. A start asked during that stop still waits, and it follows once the launch ends. A daemon that already serves is stopped as one process, with plain SIGTERM and nothing sent to its session. The stop grace then escalates to SIGKILL, and a process that outlives even that is still told as a failed stop rather than shown running again in silence.

The existing design suggests keeping the finder and tightening the settle heuristics. I reject that, because any timing window either misreads a slow daemon or misses a fast failure. Following the child directly removes the race the `onLook` comment guards against. The finder then only needs to search when there is neither a known pid nor a followed launch, so a crash-safe loop reads nothing per run while its launch lives.

For the tests I need a fake process the test plays by hand, able to:

- mark itself serving;
- finish normally or with a given exit or signal;
- record the signals sent to it and to its session.

`FakeTable` loses its groups. The launcher and a new follower hand out fakes that the test keeps as `QPointer`s. The service's own timers now matter, for the serving check, the start's time and the stop's grace, so the checks that wait on them use `QTRY_COMPARE_WITH_TIMEOUT` with a short `StartTimeOut` and `StopGrace`.

The tests should pin down:

- no second launch, and no failure told, before a given-up launch has ended, and only then Retrying with the full retry delay;
- a launch ending before serving is told once across crash-safe retries, and told again after one that served;
- `GetPID` stays -1 until the launch serves, then equals the launched pid;
- the SIGTERM then SIGKILL sequence on a followed found daemon, ending in the stop failure;
- the real-process cases switched over to the new launcher, which also takes the working folder.